On the save-configuration dialog's snap and video pages, the path can only be typed by hand. Users want a browse button beside the folder field. It should open a folder chooser that starts on the current folder, be enabled only when the config radio is selected, and store the chosen folder on OK.

Right now the video page header declares the prefix edit, the folder QLineEdit, and the check boxes and combos. The folder edit is laid out wide, and nothing lets a user pick a directory except typing into it. The snap page has the same gap. I add a QToolButton member next to m_folder and a Browse() accessor, so the dialog test can reach it the same way it reaches Folder(). In the page sources I narrow the edit to fit the button. The click routes through CPromptService::ChooseFolder rather than calling QFileDialog directly, because the test fake can then queue answers and record the starting folder.

If the chooser is cancelled, the edit must stay unchanged. The button also has to go into the Show() enable loop next to m_folder, so that choosing "Use File Save Dialog" disables both together. The test should check the starting folder, that Cancel changes nothing, that the button follows the radio, and that sPath is written only on OK.